When the editor changes voice layers while notes are playing, the audio thread can read an active-layer list that is half old and half new. One layer can end up with the left gain from one edit and the ratio from the next, or the count can disagree with the values. Voices should always see a complete, consistent set of active layers, with gains times makeup gain and only the enabled ones. It should also be possible to edit one layer at a time without either thread ever waiting on the other.

Right now updateActiveLayers fills three parallel arrays of atomic floats (activeGainLeft, activeGainRight, activeRatio) one value at a time and then stores activeLayerCount. getActiveLayers on the audio thread reads the count and then each float separately, all relaxed. Each value is atomic, but the set as a whole is not. A reader running alongside a writer can mix two edits inside one layer, or read a count that belongs to a different fill than the values. The test needs per-layer edits, and there is no way yet to change a single layer without restating all four layers and the mask.

I want a lock-free handoff of whole sets without blocking the audio thread, so I'll use triple buffering. There are three ActiveLayerSet slots, each holding the layers and a count. The writer owns writerSet, fills it, and exchanges it into sharedSet with a fresh bit (4) ORed in. The low bits stay the slot index, masked with & 3. The reader checks the fresh bit with acquire and only then swaps its readerSet for the shared slot. The acq_rel exchanges make the writer's plain stores visible to the reader. Each slot belongs to one side at a time, so neither side can tear a set. This assumes one writer (the message thread) and one reader (the audio thread), and I'll document that. activeLayerCount stays as a relaxed summary for other threads. I'll add setVoiceLayer, which masks the index with & 3, stores the three per-layer atomics and republishes.

The test runs an editor thread that writes running numbers, either one layer at a time through setVoiceLayer or the full set with the mask. A reader loops meanwhile. The test must show that no layer holds mismatched values, the count is always 4, the lowest value never goes backwards (no stale set reappears), and the final read shows 19999.